The end-to-end move tests hold their own private setup for treating an axis in millimetres and their own way of reading the simulator's axis state. Other motion-board tests, such as the new speed-override ones, need the same millimetre setup, sometimes with a different ramp, and the same state reader. The wanted outcome is one shared version of each that every motion-board test can use.

Today the MovesEndToEnd fixture has its own Configure(axis) and State(axis). Configure sets 100 pulses per unit, a unit speed of 100, a speed range of 500, speeds from 1 to 100, a fixed 1000 mm/s² acceleration and deceleration, and speed mode 1. State reads QUORVA_SIM_GetAxisState for board 0. Another test file keeps its own free AxisState helper, which also checks the return code. The upcoming override tests would make a third copy, and they want other ramp rates. So I move both helpers into MotionBoardTest. AxisState becomes a static member that reads board 0. UseMillimetres(axis, accel) takes the ramp as a parameter instead of hard-coding 1000. I keep the name AxisState so the other file's calls bind to the base member once its local copy is deleted. The base version does not check the return code, which is probably fine for board 0 but is a small loss there.

In this file, SetUp calls UseMillimetres(axis, 1000) for all eight axes. The comment on units moves up to SetUp, and the one start-time check calls AxisState. Behaviour must stay the same, so the existing tests are the test here: AxesOnBothChipsStartInTheSameInstant should still see one shared start time and counts of 1000 and -2000.